When the attached debugger stops reading, every message the program sends piles up in the connection's write queue without limit. A game that logs heavily can then grow its memory without end. The queue should stay bounded. Surplus output should be dropped and counted, replies must never be lost, and the debugger should learn how much it missed once it reads again.

Right now the connection header only counts unsent messages in `m_unsent`, and `Write` posts every command onto `m_writeQueue` whatever its size. Nothing notices when the peer has stopped draining the socket, so memory grows with each log record. I'll keep a byte count next to the message count and fix a bound. The count is atomic because `Write` runs on any thread, and I'll charge it at the body's capacity plus the header, since that is the memory actually held. `HasRoomFor` has to check `queued <= MaxQueuedBytes` before it subtracts, or the unsigned arithmetic wraps. `Disconnect` resets the count to zero, just as it resets `m_unsent`.

Refusing to queue inside `Write` would drop replies, so the engine decides instead. Output checks for room and is counted when dropped. Replies always go through. A peer that keeps sending requests could still pile up replies without limit, so reading pauses (`m_readPaused`) while the queue is over the bound and resumes in `OnWritten` once there is room. The test should stall the reader and flood it with large records. It should then check that heap growth stays near the bound, that the reply still arrives after the logs that got through, and that the next output is preceded by the dropped-count notice.